When a display widget is destroyed while a local-playback decode thread is still stuck, for example held inside the decoder with a frame, the widget's decoders can be destroyed while that thread still runs in them. The only existing way to end local playback waits up to two seconds and then leaves any stuck thread behind, and it requires the decode object to outlive that thread. What is wanted is a way for the widget to let go of its decode threads without waiting at all. A thread still running must keep the decoders alive until it finishes, so that closing a widget neither blocks nor crashes.

Today startDecodeThread starts one boost::thread per channel on decodeProcess with a raw `this`. exitDecodeThread interrupts every thread, then joins each with timed_join against a shared deadline of EXIT_WAIT_MS. A thread that does not join in time is detached, and its queue is marked `left` so it takes no frames and gets no successor thread. The header comment says that in this case the object must outlive the thread. The caller has no means to guarantee that. When the widget goes away, its CDisplayVideo goes with it, and a detached thread then runs on freed memory.

I want the lifetime to travel with the thread. startDecodeThread takes a `std::shared_ptr<void> keep`, which defaults to empty so existing callers still build. Each thread's lambda captures it by value, so whatever owns the decoders lives as long as any thread that still runs. The widget can then end playback without waiting. leaveDecodeThreads interrupts, detaches and marks every channel as left, and it never joins. exitDecodeThread keeps its bounded wait and its warning. Both go through one private endDecodeThreads(waitMs), where a negative waitMs skips timed_join and the warning, and the deadline arithmetic clamps the negative value to zero. I prefer this to joining without a limit in the destructor, because a thread held in a decoder could block the GUI thread for good. It also avoids making CDisplayVideo own itself through shared_from_this: the owner is whoever holds it, and that is the widget side.

In the widget code, the CDisplayVideo probably has to be held by a shared_ptr so it can be handed in as `keep`. Its teardown should probably call leaveDecodeThreads, and that still needs a look. One edge case: a channel whose queue is already `left` gets a nullptr thread, and the loop skips it. A test should hold channel 0's decode thread in the decoder through the decode hook and then destroy the widget. It should check that the decoders still exist while the thread is held. Once the gate is released, the thread should finish and the decoders should be destroyed.